Three places each handle side files and descriptors their own way: the server's upload handling, the client transfer code and the platform's locked-file updates. Each has its own file-descriptor wrapper, EINTR loops, write-all loops and temp-file naming. The side-file helpers live under the server. The wanted outcome is one shared platform facility that every part uses, so the behaviour stays the same everywhere and fixes land once.

The server session currently includes the side-file helpers from its own server directory. CreatePartFile calls CreateSideFile, which returns a raw int descriptor. It checks for a negative value, wraps the descriptor with fdopen, and closes it by hand when fdopen fails. Upload completion then calls RenameInto from the server namespace. I am moving the side-file helpers into the platform namespace so the client and the locked-file code can reuse them. CreateSideFile will now return a UniqueFd that owns the descriptor and will take a mode. In this file that changes CreatePartFile: test ok(), hand get() to fdopen, and call Release() only when the stream was created. On fdopen failure the UniqueFd closes the descriptor by itself, which replaces the manual close. I keep the FILE-based File type because the rest of the upload code writes through a stream.

The other callers need their includes and namespace qualifiers updated, including the call to platform::RenameInto here. A test should check that a failed fdopen does not leak the descriptor and that a successful one is not closed twice. It should also check that two uploads of one name still get separate part files.